Text matching in the rule engine (domain and body "contains" checks) breaks down on unusually large inputs. The UTF-8 decoding step tracks positions in a 32-bit signed integer, so a text past that size would decode at the wrong offsets. The per-thread scratch buffers used for folding also keep their peak size, so one huge message leaves that memory held for the life of the thread. Matching should be correct for any input length. Memory from a one-off large text should be released afterwards. Ill-formed UTF-8 should keep turning into replacement characters, with tests that prove it.

Today `nextCodePoint` hands ICU's `U8_NEXT` the whole string. It casts `s.size()` and the current offset `i` to `int32_t` and then copies the advanced index back into `i`. Once a haystack grows past what `int32_t` can hold, both the length and the index wrap. The decoder then reads from the wrong place, or the loop never reaches the real end. The decoding itself is fine. The fault is that a 32-bit index is used against a `size_t`-sized buffer.

My fix is to give the macro a small window instead of the whole string. The pointer starts at `s.data() + i`, the local index starts at zero, and the length is the remaining byte count capped at four. After decoding I add the consumed count to `i`. A well-formed UTF-8 sequence is never longer than four bytes, so the macro sees everything it needs and the maximal-subpart replacement behaviour should be unchanged. A truncated lead byte at the end still yields a single U+FFFD. Widening the index type is not an option, because `U8_NEXT` is defined on `int32_t`. The window relies on `i < s.size()` on entry, since `s.size() - i` would otherwise underflow. The loops calling `nextCodePoint` probably guarantee this, but I still need to check each caller.

`containsFolded` keeps two `thread_local` `Folded` buffers so that repeated calls don't reallocate. The cost is that a single enormous body grows `hay.text` and leaves it that size for the rest of the thread. After the search I drop either buffer whose capacity is above 1 << 20 by assigning a fresh `Folded{}`. That releases every member, not just the text, and it keeps the common small case allocation-free. A plain local per call would lose that reuse, and `shrink_to_fit` gives no guarantee. The search loop returns from inside itself, so I am moving it into a `searchFolded` helper that takes the folded hay and the needle view. `containsFolded` can then compute `found`, do the cleanup, and return, with no early exit skipping the reset. The needle view points into `pattern.text`, so the search has to finish before `pattern` is reset, and this ordering ensures it does.

While I'm in this file I'll tidy `asciiRunEnd`. It uses `__builtin_ctzll` and notes only in a comment that it assumes little-endian word loads. I'm replacing the builtin with `std::countr_zero` from `<bit>`, and turning the endianness assumption into a `static_assert` on `std::endian::native`. A big-endian build then fails to compile instead of silently returning wrong offsets. The logic of the fast path stays the same: it masks the high bits and divides the trailing-zero count by eight.

Multi-gigabyte fixtures are impractical in unit tests, so the tests should pin down that decoding behaviour is unchanged around ill-formed input. A stray `\xFF` glued to a domain must not make `example.com` match, because the replacement character becomes part of the label. With a dot after it, the domain match succeeds. A body holding a lone `\xC3` and a truncated `\xE2\x82` around "price" must still match "PRICE" case-insensitively. That covers both a lead byte missing its continuation and a sequence cut off at the end of the string, which is exactly where the four-byte window is shorter.

The buffer reset needs no interface change. Since both fast and reference folding share these buffers, they both pass through the new path.